The C++ sources are not laid out the way the project's formatter expects. The brace-initialised key lists in validateConfig and a few over-long or one-line handlers in the MQTT code don't match its output. Every formatter run or check shows noise, and that hides real changes. The code should match formatter output exactly, with no change in behaviour.

In validateConfig the lists of section and key pairs passed to getString and getInt are wrapped by hand. The string list is split after the password entry. The int list packs several pairs onto each continuation line. The formatter's output differs from both: the string list fits on one line if it starts on its own line below the for header, and the longer int list, once broken, gets one pair per line under the first. The bool list already fits and stays untouched. Elsewhere, on_disconnect is a one-line body that the formatter expands into a block. The throw of the non-finite RTC offset error runs too long and needs wrapping.

I'm reformatting rather than rewriting the key tables into a shared array, because the aim is zero behavioural change. The same pairs must still be checked in the same order, with the same getters. A check is the test: the formatter in dry-run mode should report nothing, and a rebuild should behave identically. Other files probably need the same pass.